In the preview state the control renders the current page, but it only paints that page itself and there is no built-in page viewer for the host to use. The page also sits flat on the background. The preview should show the rendered page in an embedded viewer that fills the control, and the viewer should be reachable by the host as ReportPreview1. The page should cast a small shadow to the right and below so it reads as a sheet of paper.

Right now Refresh only calls renderEngine().refresh(), then updateViewArea() and update(), so the preview page exists only as m_render->pagePicture(). Nothing hands that page to a viewer. The render engine already has a host adapter with markSelection hooks, so the natural place for the shadow is an override there, paintPageShadow. It calls clsShadow::ShadowWindow on the page image. I put the shadow rectangle one pixel past page.right() and page.bottom() so the frame line stays untouched and the shadow begins just outside it. Doing it inside the picture means every consumer of the page picture gets the shadow, not only the widget.

In Refresh, I pass the page to m_preview->SetPicture only when m_state is rs_Preview and a page picture exists. That keeps design mode from pushing stale or missing pictures. The constructor, SetState, SetBackColor and resizeEvent also need to create the viewer, show and hide it, and keep its color and geometry in step. The page-picture test should check the shadow pixels beside and below the frame. The widget test should check that the viewer is visible only in preview, holds a page of the right width, and matches the control's rect.